When a second instance starts, the single-instance lock is taken in a folder that has been checked to be private to the user. After the check, though, the folder is opened again by its path. Anything put at that path in the meantime is used instead of the folder that passed the check. The lock should be made in exactly the folder that was checked. Also, the lock file's descriptor is closed by hand on each failure path, which is easy to get wrong. Every early return should close it without that care, while the held lock still stays open for the life of the process.

Today `lockFolder` does the checking. It tries `XDG_RUNTIME_DIR` through `openPrivateFolder`, or falls back to `userFolder()`. Either way it returns only a path, and the descriptor that `openPrivateFolder` produced is dropped as soon as `.get() >= 0` has been read. `lockForThisInstance` then calls `::open` on that path again, with `O_DIRECTORY | O_NOFOLLOW`, and makes `tavelin.lock` relative to the new descriptor. `O_NOFOLLOW` only refuses a symlink as the last component. It does not make the second open reach the same directory the check approved. The check and the use are simply two lookups of one name.

The cause is that the check hands back a name rather than the thing it checked. So I will have the check return both: the path, still needed for messages and for `lockFolder`'s callers, and the `Fd` of the folder that passed. A small struct local to this file holds the two. `lockForThisInstance` then does `openat` on that descriptor and never reopens the path. Another route would be to re-verify the reopened folder with `fstat` and compare device and inode with the check. That repeats the checking logic and still leaves a window between the two opens. Carrying the descriptor forward removes the second lookup entirely. The public `lockFolder` keeps its signature and just returns the path part, so its callers need no change. For the `userFolder()` branch I move `folder.fd` out, which means the local can no longer be `const`. I should confirm that `UserFolder`'s `fd` really is the descriptor of the folder its `state` describes as usable, not one opened separately. The "Cannot open the lock folder" error goes away, since no second open can fail.

For the lock file itself I will wrap the `openat` result in an `Fd`. That drops both `::close(fd)` calls on the failure paths after `fstat` and `flock`. On success the descriptor must outlive the function, because the `flock` is held by the open file. So I call `release()` at the end rather than letting the destructor close it. Forgetting that would drop the lock at once and let every instance start. `errno` is still captured right after `openat`, before anything else can change it. The message texts for the open, ownership and already-running cases stay as they are.

Edge cases are a runtime folder that is set but not private, which falls through to the user folder as before. There is also a user folder that cannot be used, where the path is empty, the error is filled in, and the return is false. In those paths the moved-from or empty `Fd` must be harmless to destroy. `<utility>` is needed for `std::move`.

A test should pin down that a second `lockForThisInstance` in another process reports "already running", and that the first keeps its lock after returning. If a test can swap the folder at the path after the check, it should show the lock file lands in the original folder. It should also confirm no descriptor leaks on the refusal paths.